The training drivers and predict each repeat the same input checks on codes: column count, enough rows for k, C order, and code values. The error strings are copied by hand into each one. The checks should be shared, so the drivers keep one order and one wording and cannot drift apart.

Today fit and fit_adc each open with the same four checks in the same order. The code matrix must have num_subquantizers_ columns, n must be at least k_, the codes must be C-contiguous, and then check_code_values runs. Each driver writes its message literals inline. predict repeats the column and contiguity checks, and fit_hybrid repeats the row check. check_hybrid_arguments has its own copy of the column message. If one copy changes, the messages or the order of checks stop matching. I'll declare private members on PqKMeans: check_code_columns, check_rows_for_k, and check_training_codes, which chains them in the fixed order. It uses require_c_contiguous and the shared texts constants.

They are members, not free functions, because they read num_subquantizers_ and k_. check_hybrid_arguments is a free function that takes m as an argument, so it keeps its own test and only switches to the shared text. predict takes only the column check, contiguity and the value check, since it has no row requirement. It keeps its centers check between them. Tests should cover precedence when several inputs are bad at once. A wrong column count should win over too few rows, and both should come before any contiguity or value error.